When two lines in the plane are intersected, the memo prints the distance of parallel lines and the intersection angle from extended-precision floats. Those values are rounded approximations, so the last digit shown can be wrong, especially at a rounding tie. The point of intersection is already printed from its exact value. The distance and the angle should also show only digits that are certain. The distance should come from its exact square, and the angle from an enclosure of the true value. This matches how the other intersection memos now print their lengths.

Right now IntersectTwoLines lets IntersectTwoLines2 fill res.dgh and res.angle as extended reals. XGer2dMemoLines then prints them with FormatReal(8, …). For the intersecting case the point is already printed from an exact Rational via the determinant, but the parallel distance and the angle still go through floats. A rounding of the float can land on the wrong side of a tie in the eighth digit.

The distance between parallels is a square root of a rational, so I compute its square exactly. I take the offset of h's foot along g's normal, (g·h)·h.c/|h|² − g.c, square it, and divide by |g|². I print it with FormatRootOf(FigureScale(8), res.dghSquare), the same approach the plane–sphere radius and the line–sphere chord now use. I guard against either normal being zero, so the division never sees 0. For the angle I take the exact cross and dot products of the two normals. I pass their absolute values to Atan2 inside ComputeBounded with 360 per turn, so the angle lands in the first quadrant. If the enclosure can't decide, it is retried at higher precision, and I print it as res.angleShown. I keep res.angle and res.dgh, because other code probably still reads them. The result struct needs the two new fields.

Tests should cover a few cases. Parallel lines whose distance is irrational, for example a √2 distance, should print correctly rounded digits. Perpendicular lines should give exactly 90°, when the dot product is 0. An angle whose decimal form sits near a tie should print only the certain digits.